A progressive JPEG whose frame header claims a huge image can make the decoder allocate the whole coefficient store from a few kilobytes of data. An AC scan of nothing but end-of-band runs passes over tens of thousands of blocks per few bits, so it can touch every block row even though the store is meant to grow only with the data. Such a scan is not even valid when it comes before the component's DC scan. The decoder should refuse it, so that memory stays bounded by the data actually supplied. Error block numbers should also count within each scan.

The store allocates a block row through TouchRow the first time a scan writes into it, and only the table of row pointers is sized from the header. In DecodeSingleComponentScan I touch the row at the top of each block row, before the inner loop that splits it into runs at restart boundaries. That model assumes each allocated block costs some scan data. A progressive AC scan breaks it: one EOB run codes up to 32767 blocks in 15 bits, so a 65535 x 65535 grey frame could fill all of its 8192 x 8192 blocks from about 4 KB.

I could cap allocation or make EOB runs skip untouched rows, but that spreads special cases through decoding. T.81 G.1.1.1.1 already requires a component's DC scan before any of its AC scans, and a DC scan spends at least a bit per block. So a conforming AC scan only ever reaches rows the DC scan has already allocated. In RecordBits, which already sees each component's bit bookkeeping, I refuse a scan with ss != 0 while cc->bits[0] < 0, raising "Progressive AC scan before the DC scan of component %ld" with the component id. RecordBits needs the DCTComponent passed in for that id, so its one caller in DCTDBeginCoefScan changes too. The existing "no DC scan" case in the progressive error tests now fails with this message at the scan, not with "Component 1 not coded before EOI". The header comment on memory should state this dependency.

In DecodeSingleComponentScan I also move the TouchRow call down to the DCTDdecodeCoefBlocks call for each run. That way a row is probably allocated only once decoding actually reaches it, not when restart handling before the run stops first. TouchRow is presumably cheap once the row exists, so calling it per run costs little.

Block numbers in error messages accumulate through blockNumber. With many scans over a huge frame, a count running across scans could probably grow large. I reset it to zero in DCTDBeginCoefScan, so it counts within the scan. One scan holds at most 4 x 8192 x 8192 blocks, which stays well inside range. Messages like "Source EOF in 8x8 block no. " then refer to the current scan, and that test compares only the prefix.

Tests should cover two things. A memory test should build the EOB-run frame with its AC scan alone and check that it is refused without allocating the store. It should also check that a header alone, or a little data, costs at most a strip and an MCU row. In the progressive error tests, the missing-DC case should expect the new message. Valid progressive files must still decode unchanged, including one whose AC table is placed before SOF2.